The audio decoder tests only ever check a steady tone. Real CW signals often drift in pitch while a frame is being sent, and nothing shows whether the decoder keeps up. I want the frames-found test to also cover a tone that drifts 10 Hz per second. That is 200 Hz over the frame. At -6 dB this frame should still be found and read exactly as sent. Without that case, a change that breaks drift tracking could pass the tests unnoticed.

Today `framesFound_data` varies only the texts, the SNR and the noise seed. `framesFound` builds its settings from `clean()`, sets `snrDb`, `gapSeconds` and `seed`, and runs the generator. So every row in this table is a constant-frequency tone. The comment on the table lists what it covers: a -12 dB frame whose name reads as other letters, calls at -10 dB that must not be taken as a frame, and noise-free audio. Drift is not there.

The generator probably already offers a drift setting, `driftHzPerSecond`. If it does not, that needs a look and maybe adding on the generator side. Rather than writing a separate test method, I add a `drift` column in Hz/s to the existing data table and pass it straight into the settings. That reuses the whole generate-decode-compare path. The existing rows get 0.0, so their behaviour stays as it is. The new row, "drifting 10 Hz/s, -6 dB", uses the same frame string with seed 1 and expects that frame back. I update the comment above the table to say a drifting tone is followed, noting 200 Hz over the frame, so the reader sees how large the excursion is.

I pick -6 dB rather than the -12 dB of the weak-name row so the test isolates tracking of the moving tone. It is not meant to test both drift and the weak-signal limit at once. The row should confirm that the decoder still finds the frame and spells it right despite the drift. If the decoder fails this row, the fix goes in the decoder's frequency tracking, not in loosening the expected frames.